When another thread ends the process while a render is running, the process can hang on exit instead of terminating. The shared render thread pool should never block process shutdown, even if its worker threads were killed while holding its locks. Rendering and the joining of threads at the end of each host call should behave as before.

Right now `pool()` returns a function-local static `Pool` whose destructor calls `stop()`. On Windows, when another thread ends the process mid-render, the OS first kills the render threads, and one of them may be holding the pool's mutex. Then the module's static destructors run. `~Pool` calls `stop()`, which waits for locks nobody will ever release, so the process never exits. The old header comment also relies on this destructor: it says threads are joined "at exit in a program that holds no session".

The simplest fix is to make the pool never destroyed. I'll build it with placement new into aligned static storage, return it through a static pointer, and drop the destructor. This works because sessions already join the threads at the end of every host call, so nothing should be running at unload. I'd rather do this than make `stop()` try-lock or time out, because a half-dead lock state can't be reasoned about. The header comment needs updating. The path where a program uses the pool with no session probably deserves a look, since those threads are no longer joined at exit. A test should check that a normal render still joins its threads at the end of the call.